The frame-rate history code (its converter, uploader, controller and tests) still uses plain lowercase names for parameters and members. That does not match the naming convention the project expects. I want these names brought in line, with no change in behaviour, so the module reads consistently with the rest of the code.

The converter's toJson takes history and renderer, and roundedFps takes fps. The bodies use them directly: they loop over the samples, write the "renderer" field into the document, and add 0.5 before the NaN check. None of this is wrong in behaviour. The problem is only naming. The convention used here seems to be capitalised parameter names (History, Renderer, Fps), a p prefix for pointer-like values (pConverter, pParent), and m_ or m_p for members. I am only renaming, not touching logic, so the JSON keys, the rounding and the clamping all stay exactly as they are.

The header declarations need the same renames so the signatures match. Parameter names in a declaration do not affect linking, but keeping them consistent avoids confusion. The uploader, the controller and the test fixture get the matching renames in the same pass. The existing tests for the converter output and for rounding should keep passing unchanged. That is the check that nothing moved.